Opening a project with a soundtrack, or choosing one, freezes the window until ffprobe finishes measuring the audio file's length. On a slow or stalled share that can take a long time. The window should stay responsive, and the stop box should take the length whenever it arrives.

Right now apply_project_document calls probe_audio_duration on the track's path. That wrapper blocks until ffprobe ends. Its result sets the stop box's maximum to max(length, 10000), and it sets the stop value too when the document gives none. So opening a project waits on ffprobe on the UI thread. The picture check already uses its own non-blocking QProcess, and MediaJobs already sends probe results as signals. That makes it the natural place for the audio probe as well, and better than spawning one more ad-hoc process here.

I will set the stop box from track.stop (0.0 when absent), with a maximum of at least 10000. I will record _audio_probe_path and whether the probe result should also become the stop value, then call media_jobs->probe_audio. on_audio_probed must ignore a length for a path that is no longer the awaited one, because the user may have cleared the track or picked another. It also must not add its own undo step. browse_audio_clicked and clear_audio_clicked need the same bookkeeping. Tests should check that the window returns before a slow ffprobe answers, that the stop value arrives later, that one undo reverts the whole choice, and that a late result after clearing changes nothing.